The config pages pass their own class name as a translation context string into shared helpers, such as the serial-line combos and the page buttons. Those strings repeat by hand in every page and can drift. The shared parity texts then end up translated under each page's context instead of once. What's wanted is that pages stop supplying a context and shared widgets translate their own strings under one consistent context.

In the UART page, cuartconfig calls SerialLine::makeCombos(this, "cuartconfig") and makePageButtons("cuartconfig", this, &buttons). Inside makeCombos, a small tr lambda calls QCoreApplication::translate with that caller's context, so "None", "Odd", "Even", "Mark" and "Space" are looked up under cuartconfig here, under CPTZConfig on the PTZ page, and so on. lupdate can't extract those strings under the callers' contexts, because they pass through a lambda with a runtime context. Translators would have to supply each page's copy by hand. I am moving the parity texts into a static table marked with QT_TRANSLATE_NOOP under a fixed "SerialLine" context and translating them there, and I am dropping the context parameter from makeCombos. makePageButtons and CScheduleEditor also lose their context arguments, and CEventLinkageWidget::Options loses its context, so every page stops passing one.

The alternative of keeping the parameter but marking strings per caller would keep the duplication, so I'm not taking it. In this file the change is just the two call sites, which must match the new signatures or the build breaks. I still need to check every other caller of makeCombos and makePageButtons, and check that the existing .ts entries under the old per-page contexts get migrated or re-extracted. Otherwise parity labels fall back to English. A test should check that the parity combo holds the five items in order, translated under "SerialLine".